The same open-and-read-everything loop over the Windows file API is copied four times: the e2e tests' read_file, the simulator's names loader, and both labels loaders in the monitor tools. Any fix to one copy has to be repeated in the others. Keep a single shared version so file reading behaves the same everywhere, including on files another process is still writing.

Today read_file in the e2e support code opens the path with CreateFileA, sharing read, write and delete. It reads 4096-byte chunks with ReadFile until a zero-length read or a failure, closes the handle, and returns an empty string when the open fails. The other loaders run the same loop, but their share mode leaves out FILE_SHARE_DELETE. I am moving that loop into one function in the platform layer, next to Win32Os. It returns false when the open fails and otherwise clears the output string and fills it. It takes the wider share mode, so the tools gain delete-sharing. That matters little, and it suits files that another program may still be writing.

A bool-plus-out-parameter shape lets the tools tell "cannot be read" apart from "empty". read_file keeps its old contract by ignoring the bool and returning the string, which stays empty on failure. The e2e file needs the win32_os header included. The tools keep their existing error messages. A test should pin down that a missing path gives false, and that a file held open for writing by another handle can still be read in full.